The Registry notification test reads in a style that no longer matches the rest of the test suite. Its file-local helper sits in an anonymous namespace, and its callback lambda is named separately before the call. The wanted outcome is that the test follows the suite's compact conventions, without changing what it checks, so that the test files read alike.

The test file wraps its one helper, names(RegistryIterator), which drains an iterator into a list of node names, in an anonymous namespace. The test itself binds the notification callback to a local lambda called seen and then passes that name to IOServiceAddMatchingNotification. Across the test suite, the sysfs registry tests are moving their helpers from an anonymous namespace to static functions, and other tests are being trimmed to be terser. I want this file to match. So names becomes a static function, which gives the same internal linkage with less nesting, and the lambda goes inline as the callback argument, since it is used only once.

The behaviour of the test must not change. The lambda still captures calls and seenOn by reference and records the calling thread. The assertion still expects RegistryStatus::Success. The checks that follow, such as no call before the iterator is drained, stay as they are. Nothing outside this file needs to follow, and the test should still pass unchanged.